When opening a data set or moving through its rows fails in the database, the user gets only the driver's message. It does not say which data set in the report caused it, and a report can have many. Database failures raised while a data set opens or fetches rows should carry that data set's name. A failed open must still leave the data set cleanly closed.

Right now DoActivate has a single catch-all. It clears FActive and the filter, calls DoClose, clears FFields and FRow, resets FRecNo and Eof/Bof, then rethrows unchanged. FetchPassing has no handling at all, so a failure in FetchFirst or FetchNext reaches the caller with no mention of the data set. I'll catch EDatabaseError by non-const reference, call NameSource(DataSetSource(Name())) and rethrow with a bare throw. That keeps the exception's dynamic type and its failure code from the new ClassifyOdbc path. EConnectionLost and the like probably derive from it and must stay catchable as themselves. Throwing a new EDatabaseError that wraps the message would lose both. Two handlers in DoActivate would repeat the close-down code, so I'll move it into a private DropOpen and declare it in the header next to DoActivate. The header also gets the include for DatabaseFailure.h, where EDatabaseError now lives.

Errors that are not database errors, such as EAbort, still only get cleaned up. StartAtFirst runs inside DoActivate and probably goes through FetchPassing, and AcquireConnection names the source too. So one exception can be named more than once, and I still need to check that NameSource keeps the first name or at least handles repeats. Tests should show three things. A failing open throws an EDatabaseError that names the data set and leaves it inactive with Eof and Bof set. A failure during a filtered Next is named too. A lost connection still arrives as EConnectionLost.